The parser's builder functions all return expected-style results, but nothing stops a caller from calling one and ignoring the result. A dropped error means a malformed policy could quietly lose a condition or scope instead of being reported. Each builder also repeats the same "if it failed, return the error" line by hand at every call site, which is noisy and easy to get subtly wrong. I want the compiler to flag any discarded parse or build result, from the public parse entry points down to the internal builders. I also want error forwarding to read the same way everywhere.

Today `build_cond`, `build_policy`, `build_cedar_body`, `build_def`, `parse_shared_policies` and `parse_policies` each return either a `std::expected<..., RawParseError>` or a `ParseResult`. None of them is marked `[[nodiscard]]`. The callers unwrap these results with a hand-written guard of the form `if (!built) return std::unexpected(std::move(built.error()));`, then move the value out. The same guard appears in `build_cond` for extension markers and expressions, in `build_policy` for scopes and conds, and in `build_def` for the cedar body path. The scope builder and the temporal extension parser repeat it too.

The underlying need is that an error result is data, and C++ lets you drop it without complaint. Here a dropped result matters. If someone calls `build_cond` and forgets to check it, a policy can be assembled without the condition and no diagnostic reaches the user. Marking the return types `[[nodiscard]]` turns that mistake into a compiler warning. I am putting the attribute on the definitions in this file, and on the declarations in the header for the two public entry points, since callers elsewhere only see the header.

For the repeated guard, I am adding a shared `QUORREL_TRY` from `platform/base/try.h`. It takes the local result and returns its error early, so the call site keeps the same shape: declare, try, move. The macro probably has to be a macro rather than a function because it must `return` from the enclosing function. I am deliberately not making it an expression that yields the value. The existing code already names the local and then dereferences it, and a statement form keeps that pattern with no surprises about temporaries or lifetimes.

One thing needs care. The macro has to convert one error type into another the same way the old line did. The old line did `std::unexpected(std::move(x.error()))`. The macro should do the same, so it works for `RawParseError` here and for the `std::string` errors in the temporal extension builders. I am leaving alone the places that transform the error rather than forwarding it. `build_cedar_body` prefixes and shifts errors through its `prefixed` lambda, and the temporal path in `build_def` handles its own result. Those keep their explicit code. The same goes for `parse_shared_policies`, which collects errors into a vector.

Beyond this file, the same treatment should go to the scope helpers (`expr_to_entity_ref`, `expr_to_action_uid`, `expr_to_action_uid_list`, `build_scope`), the temporal builders (`build_type`, `build_field`, `build_window`, `build_event`) and the expression builder's `make` and `leaf`. Forward declarations such as `build_field`'s need the attribute as well, so declaration and definition stay consistent. After the change I should build with warnings on and check for any caller that now trips the new diagnostic. Any such hit is either a real bug or needs an explicit `(void)` with a reason.

Behaviour should not change, so the existing parser tests are the main check. The tests that matter are the ones where each forwarded error keeps its exact message and byte span. Examples are an invalid extension marker or expression inside a `when` clause, a bad scope operand, and an error inside a `def cedar` body. The last one still has to come out shifted and prefixed. A compile-only check that discarding `parse_policies(...)` produces a warning would pin down the new guarantee, if the build treats warnings as errors.